The test helpers in `zentavo::prova`, and the code around them, refer to grid types and constants as if they were in scope unqualified. Examples are `PuntoRiferimento`, `TGrigliaGeoDati`, `kNumTR` and `kDimensioneGeoDati`. These names belong to the `engine` namespace, so the helpers should name them through it explicitly. The goal is that they build cleanly and stay unambiguous wherever they are included.

This header declares the fixture helpers `ValoriTR`, `ValoriCrescenti`, `Punto`, `Reticolo` and `GrigliaCompleta` inside `zentavo::prova`. It writes the engine's names bare: `kNumTR`, `PuntoRiferimento`, `TGrigliaGeoDati`. That only resolves if those names are visible from `zentavo` or `prova`, probably through an enclosing namespace or a using-directive. Once they are reachable only as `engine::...`, the bare names stop compiling. I could add a using-directive or using-declarations inside `prova`. Instead I qualify each use with `engine::`, which avoids putting engine names back into the test namespace. Anyone including this header also sees exactly where each type comes from.

The same qualification has to go through every consumer. That covers the export tests' `Reticolo`, `ScriveFile` and `GrigliaCompleta` wrappers and the shapefile fixture's `ScriveGriglia`. It also covers the calculator class's accessors and members, and the spreadsheet writer. Free functions such as `MediaPesataDistanze`, `ScriveGeoDati`, `CostruisceGriglia` and `round_to_f32` need the qualifier too. Behaviour does not change, so the existing tests building and passing is the check. No new assertion is needed.